Several source files, including the table of exact UI texts, no longer match the project's formatter output. Long entries and calls overrun the line limit or are wrapped differently from what the formatter produces, so a format check would flag them and later edits would carry unrelated whitespace noise. The files should be brought into formatter-conformant shape without changing any text or behaviour.

In `kExactTexts`, the entries with long multi-part string literals (ids 125, 225 and 236) start the first literal right after the id on the same line. The continuation pieces are aligned under it. The formatter instead puts the literal on its own line after `{id,` and indents the continuations to match. The short entries stay one-liners. Other files have the same problem: over-long `EXPECT_EQ`/`ASSERT_EQ` calls in the CLI and page tests, a `CLI::App` constructor call, a `QStringList` of Chinese row names, and a table of validation cases. I could suppress formatting around these blocks instead. But that would leave the table inconsistent with the rest of the project and need maintenance of its own, so I let the formatter's layout stand everywhere.

The key constraint is that nothing but whitespace moves. Each entry's adjacent literals must concatenate to the same string as before. That includes the embedded `\r\n` sequences, the `\u201C`/`\u201D` quotes in 236, and the trailing space after "firstly.". Neighbouring entries that also have trailing or doubled spaces, such as "Disable Security Warning " and "Disable  Automatic Updates", must stay exactly as they are. The ids and the order of entries are unchanged. No new test is needed. The existing tests that compare exact strings should still pass unchanged and are the check that the reflow altered no content, for example the duplicate-plugin and delete-question messages.